The descriptor fault injector can fail one chosen call, or that call and every later one, but neither models a process at its descriptor limit. At the limit, dup and open fail with EMFILE until something is closed, and then succeed again. Tests of code that recovers by closing a descriptor and retrying therefore cannot be written faithfully. Tests also cannot tell which descriptor the failing call was given, so they cannot check that the right one was touched. I want a "full" mode beside "once" and "after", and the disarm result should report the descriptor the first failed call received.

Today `inject` counts each intercepted call made from the armed shared object. It fails the call when the call matches `fail_call` and the count equals `fail_nth`, or when the count is past `fail_nth` and `fail_after` is set. `fail_after` is the only switch beyond the single failure. Once it is on, every later call of that kind fails until `RETRY_LIMIT` is reached, however many descriptors the code under test gives back. That fits a full disk for write. It does not fit EMFILE, where a close should let the next dup or open through. `inject` also has no idea which descriptor the call concerns, so `fs_disarm` can only report counts and `fired`.

I'll replace the boolean with a mode: ONCE, AFTER or FULL. `fs_arm` takes it as a string and treats anything unrecognised as "once". In FULL no call is named. Instead `free_slots` starts at `fail_nth - 1`. Each dup or open from the armed object takes one slot if any is left. When none is left, it fails with `fail_errno`. A close whose real close returns 0 gives one slot back.

I'm keeping the accounting inside the shim rather than lowering the real rlimit. The shim already limits counting to calls from `from_lo`..`from_hi`, so R's own dup and open calls don't use up the budget (though any successful close gives a slot back), and the test picks the exact point of exhaustion with the familiar nth argument. A real rlimit would count every descriptor in the process and make that point depend on whatever R has open.

Some edge cases need care. dup2 doesn't take a slot, because its target number is chosen by the caller and may already be open. F_DUPFD through fcntl isn't modelled either; I should check whether the code under test uses it. close has to run the real close whether or not it is injected to fail, as it did before. Only a real success frees a slot, so a close of a bad descriptor doesn't grow the budget. When an injected close fails after the real close succeeded, the slot is still returned, because the descriptor really is gone. I have to save `errno` right after `inject`, since `real_close` may overwrite it. The `RETRY_LIMIT` guard stays in place for every mode, so code that retries for ever still finishes.

For the descriptor report, `inject` gains an `fd` parameter. open passes -1 because it has no descriptor yet, and dup2 passes its source descriptor. `failed_fd` is reset to -1 on arm and set only when `fired` first reaches 1, so it names the first failure. `fs_disarm` grows its arrays by one and returns the value as "fd" after "fired". The R wrappers and any existing callers that pass a logical `after` probably need updating to pass "once" or "after" instead. That still needs a look, along with the registration arity if it is declared elsewhere.

Tests should pin down several things. Arming "full" with nth N lets the first N - 1 dup or open calls succeed and fails the Nth with the given errno. A close in between lets one more succeed. `fired` counts each refused call. "after" still fails every later matching call, and "once" fails just one. "fd" is -1 when nothing fired or when an open failed first, and for close, write or fcntl it is the descriptor passed in.